Token failure reasons can only be read in Chinese. A user running the program in English who cannot obtain an access token still sees "服务不可达" or "凭据被拒绝". The failure reasons should be available in English too, while Chinese stays the default so existing callers behave as they do now.

Today DescribeTokenFailure takes only the failure and returns a fixed GBK phrase for each case: "服务不可达", "证书不受信任", "凭据被拒绝" or "服务未返回令牌", and empty for None. The text comes from Gbk(). DescribeOutcome embeds this reason in its "未能取得访问令牌：…" message, and it is gaining a language parameter at the same time. So the token reason has to follow that language, or an English outcome would still carry a Chinese fragment.

I am adding a Language parameter with a default of Language::Chinese. That way current callers compile unchanged and keep getting the same Chinese text. The implementation switches to Phrase(language, chinese, english), which no longer needs the code_page include. The header has to include speech/message_language.h for Language. A test should check that every failure gives the expected English phrase, that the default still gives the Chinese one, and that None stays empty in both languages.